When a report is exported to a spreadsheet, the "please wait" frame and its progress bar are set up, but nothing confirms that the user ever sees them. The bar's value changes while the frame is visible, yet the screen may never repaint until the export ends. There is also no busy cursor during the work. When no program can open the workbook, the user gets only "Penvara failed to initialize Microsoft Excel", with no reason given. The export should visibly progress under a wait cursor, restore the cursor afterwards, and explain the failure.

Today the export test for `LabelExcel` only records, on each `valueChanged` of `ProgressBar1`, whether `PleaseWait` is visible. That shows the model side is right: the frame is shown and the value moves. It does not show that any of this reaches the screen. The export probably runs its whole loop on the GUI thread without letting paint events through. If so, the frame would flip visible and hidden again before a single paint happened, and the bar would never be drawn at an intermediate value. Nothing ties the work to a busy cursor either, so the user gets no sign that the program is working.

I want the test to observe what was actually painted rather than what the properties say. An event filter on both the frame and the bar is the smallest way to do that. It counts the frame's `QEvent::Paint` events and collects the distinct bar values seen at each of the bar's paints. At every paint it also checks that `QApplication::overrideCursor()` exists and is `Qt::WaitCursor`. Collecting distinct values, not just counting paints, matters. A bar painted twice at 0 proves nothing about movement, so I require at least two different values. The `QVERIFY2` message carries the count, so a failure says how far it got. After the click the override cursor must be gone, because a leaked wait cursor would be its own bug. The existing checks on the maximum (`ListCount + 1`) and on the frame being visible at every value change stay as they are.

The alternative would be to spy on `setOverrideCursor` or on calls to `processEvents`. That would pin the implementation, not the outcome. Watching paint events accepts any approach that really lets the frame draw, whether it processes events in the loop or repaints explicitly. An edge case is a very short report where the loop finishes between two paints. The fixture's report should be long enough for at least two distinct painted values, and if not, the fixture needs growing rather than the bound loosening.

The unavailable-spreadsheet path currently relies on writing "NERADI" into `lblEXCELSTATUS` on the settings window. A test poking a label's text to change behaviour is brittle: it couples the export to a display string. The settings window is getting an explicit `setSpreadsheetAvailable(false)` instead, and this test switches to it. The failure message also gains a second line, after a `\r\n`, explaining that no application on this computer opens .xlsx workbooks. The prompt text comparison has to match it exactly. The check that `PleaseWait` ends hidden after the refusal stays.

Separately, `List::plainForm()` no longer returns a bare `QByteArray`. It now gives back a wrapper whose `.value()` yields the bytes, probably so that a failure to produce the plain form can be reported instead of returning empty bytes. The call sites in `listReportSavedAndOpened` and `refusedReportChangesNothing` all take `.value()`. Those tests expect success, so an absent value there should make them fail rather than pass on empty bytes. I still need to check what `.value()` does when there is nothing to return.

Beyond this file, the export code itself has to set and restore the wait cursor and let painting happen during the loop. The settings window needs the availability setter, and the spreadsheet export tests move from a fake opener script to recording started programs. The test here should pin down four things. The frame painted at least once, the bar painted at two or more distinct values, every such paint happened under the wait cursor, and no override cursor remains afterwards.